The account window answers a page's "open" requests (links and new-window requests) no matter which site the page comes from. The bridge's call path already refuses to act unless both the calling frame and the page are from a trusted origin, but the open path and the engine's new-window handling skip that check. As a result, any page that ends up in the view can get URLs passed to the desktop or loaded in the view. Open requests should follow the same trust rule as calls: pages from other sites should open nothing.

Right now `BridgePage::javaScriptPrompt` sends the open marker to `AnswerOpen(defaultValue, result)`, and that function receives no origin at all. It parses the request and, whenever `m_owner` is set, lets `DecideOpen` pick between loading here and handing off. `AnswerCall` is stricter. It requires `m_owner` and also that `WebIsTrustedOrigin` accepts both `securityOrigin` and the page's `url()`, because the injected script reaches every page whatever its site. The `newWindowRequested` handler in the `WebViewImpl` constructor is looser still. It calls `DecideOpen(url, L"_blank")` for whatever page is showing.

I don't want to copy the two-origin condition into a second place, so I'll move it into a const private member, `Trusted(securityOrigin)`. `AnswerCall` will use it together with its `m_owner` check, and `AnswerOpen` will take the origin as a parameter and add `Trusted` to its condition. When the check fails, `here` stays false, and the rest of the function should then report "not here" to the page exactly as it does for an unparseable request. That tail still needs a look. I'll move the comment about every page getting the injected script into the helper. The header declarations have to change to match.

The new-window signal carries no frame origin, so in that handler I can only check the page's own `url()`, and an untrusted page's request is simply ignored. There is one catch here. The lambda's local is named `url`, which would hide the member `url()` I now need to call, so I'll rename the local to `target`. Separately, `ChooseViewForRequest` is being narrowed to web addresses only. The two changes complement each other, and neither replaces the other.

Tests should cover the following. An open request from an untrusted page never reaches `DecideOpen`. A trusted frame inside an untrusted page is also refused, and so is the reverse case. A fully trusted request still opens as before. `AnswerCall` behaves exactly as it does today. A new-window request from an untrusted page loads nothing.